The component opens every drive when it lists them and keeps them until the list is dropped, so other programs cannot use those drives. Drives should be held only while a job, disc reading, erase or eject runs. A drive that another program holds should still be listed. Programs must be able to tell "drive busy" and "damaged disc state" apart from "no disc" by error code, without including engine internals.

Right now `enumerate` calls `open()` on the image writer and on every drive, and `dropDevices` closes them. A drive stays grabbed for as long as it is listed. The read-disc form compares `LastError` against `corvanth::engine::derr::BadState`, so it has to include the engine's `deviceerrors.h`. Once drives are taken only through `DriveUse` while a use lasts, a drive that another program holds gets its own outcome: busy. The reading form must not show that as "no disc", so programs need that code too, and probably the other few codes they word themselves.

I could keep pulling engine headers into the forms, but that ties program code to engine internals. Instead I am putting a small `int`-based enum of these codes into the public types header, next to `TProjectType`: 9, 145, 175, 406 and 420. `LastError` compares against it directly. The values have to stay equal to `errc` and `derr`, so the component gets a `static_assert` that pins them. A test should check that the drive is grabbed only while a call, a `UseDevice` handle, a prepared job, a read-back view or an erase is alive.